The counter that sizes a rule's "content" before layout misses var() occurrences the layout engine still substitutes: a "var(" inside a quoted string, or one after a dash or a control byte. A doubling chain of custom properties can grow huge there uncounted. Count these exactly as the engine expands them, so such pages stay within budget.

Today GeneratedCounter counts a quoted string only by its own bytes, through text(). For a function it takes the whole run of characters before "(" as the name, so "-var" or "\x05\0var" never reaches call() as "var". The engine, though, puts in place every "var(" that follows no ASCII letter or digit, wherever it stands. So a page that doubles --v15 fifteen times slips past the budget in exactly these spellings. I mean to follow that same rule: when a function name ends in "var" after a non-alphanumeric byte, count the leading bytes as plain text and handle the rest as var. For strings, I scan the inner text for each such "var(" and count it through call(), asking the budget each time.

I reuse closeOf and call so that depth, the per-name cache and the budget behave as they already do. I do not write a second expander. An embedded NUL matters because the name must be compared on length, not as a C string. The header comment needs the same clarification. The tests should pin down three cases under the same budget: a dash prefix, a var inside a string, and a control byte with a NUL.